Reading and writing disagree on which formats count as dates. Reading with a YEAR or WORDDATE format treats the text as a plain number, and writing under the any-date kind prints a plain number. Every date, time or datetime kind should go through the date routines in both directions.

Today input_number and put_number each keep their own hand-written case list of date kinds, and the two lists have drifted apart. The input side sends Date, Mmddyy, Yymmdd, Ddmmyy, Datetime, Time, Monyy and AnyDate to input_date_value. It has no case for Year or Worddate, so those fall into default and parse_number. The output side lists Year and Worddate but not AnyDate, so AnyDate ends up in best_in_width. Adding a third list would only add a third place to forget.

I am giving ValueFormat a single range test, kind between Kind::Date and Kind::AnyDate, and calling it from the default branch of both switches. Any kind not handled by an earlier case then routes by that one rule. The test depends on the enum order. I still need to confirm that every date kind sits in that range, Year and Worddate in particular, and that no non-date kind such as Fixed sits inside it. If one did, it would stop reaching parse_number or best_in_width. The Fixed implied-decimal scaling stays after the check, so it still runs only for non-date kinds. Tests should cover reading text under YEAR and WORDDATE formats, writing a value under the any-date kind, and a Fixed round trip to show nothing else moved.